Turning a pair of change-mark arrays into ordered change groups is written twice: once for line scripts and once, in a slightly different form, for word scripts, which also keep their own change struct. I want one shared implementation so both levels always report changes identically.

Today the line-level `searched_script` builds a fresh vector through a local `groups_of`, which skips paired unchanged lines and offsets indexes by the head line count. `WordScripter::collect_changes` walks its own marks one unchanged pair at a time into `changes_`, a vector of a separate `WordChange` struct with the same four fields. Both encode the same rule: unmarked entries pair up in order, and each run of marked entries between pairs is one group. I will declare one function next to `mark_edits`, since it consumes exactly what that produces. It takes the two mark spans, a starting index `first` (the head line count for lines, 0 for words), and an output vector that it clears first, so `WordScripter` can keep reusing `changes_`. `WordChange` becomes an alias of `ChangeGroup`, and the declaration takes a `std::vector<ChangeGroup>`, so the header needs `edit_script.h` and `<vector>`.

The walk relies on marks leaving equal numbers of unmarked entries on each side, which mark_edits probably guarantees. Tests should cover empty inputs, changes at the very start and end, pure insertions and deletions, a nonzero `first`, and that stale contents of the output vector are cleared.